On Linux and other Unix systems, the Find Files window fails on files whose names are not valid UTF-8. A search lists such a file with replacement characters in its name. Opening it from the results, whether in the editor or with the system's default program, asks for a path that does not exist, and the user gets no clear reason. The window should say once, the same way the command line does, that these files cannot be opened. It should still open any other selected files normally. This keeps the outcome predictable for users whose file systems hold legacy-encoded names.

Today both OpenFileItemClick and OpenselectedfilesinWindows1Click walk selectedRows(). For each row they build fullPath(row) from the text in columns 1 and 0 and pass it on, either to the file opener or to ShellOpen::openDocument. When the search engine meets a name that is not valid UTF-8, it decodes it into a QString containing U+FFFD. That string no longer names the file, so whatever is opened with it leads nowhere. The engine side now carries the raw bytes and reports a NameNotValid flag on TFileDetails. The form has to act on that flag instead of blindly opening the text it shows.

My plan is to mark such rows when they arrive in FindFileFileMatch. I will store a boolean under LossyNameRole on column 0, which keeps the row's displayed text untouched, so size and modified time still show. I considered keeping the native bytes on the row and opening by them. However, the opener and shell paths take a QString, and the command line already refuses these names with a standard message. Matching that keeps the two front ends consistent. So a shared helper, rowsToOpen(), splits the selection into openable rows and lossy ones. If there are any lossy rows, it shows a single warning through DialogSeam::showMessage. The text is LossyNameMessage for the first path, plus a count of the others when there are several. One dialog per action, not one per file, matters when a user selects many results.

The same cleanup touches path splitting. The file has its own isSeparator, with a Windows variant that counts backslash, slash and colon. I want to replace it with IsPathDelimiter from the shared file-names header, so withTrailingSeparator and presetFor agree with the rest of the project. I still need to check that IsPathDelimiter treats ':' on Windows the way the local helper did. If it does not, presetFor would split "C:name" differently.

Edge cases to watch are these. First, a selection made entirely of lossy rows should show only the message and open nothing. Second, when the count is exactly one, the text gets no "more" suffix. Third, the message uses fullPath(row), which contains the replacement characters. That is fine, because it matches what the user sees. On Windows, names are UTF-16, so the flag should never be set and behaviour there is unchanged.

A test should create a file with a raw byte such as 0xE9 in its name, skipping where the file system rejects it or on Windows, next to an ordinary file. After a search, the lossy row should show the replacement character, a size of "5 Bytes" and a date. With both rows selected, opening should open only the good file and record exactly one message starting "Cannot open file". The shell action should likewise open only the good file and add one more message.